When DRUV is saving and holds its SQLite database locked, our reads sit in SQLite's own busy wait for up to five seconds. During that time the window is frozen, and the operator cannot stop the action. SQLite should keep retrying DRUV's lock for the same bound, but the window must stay responsive between tries and a stop must end the wait at once. Starting a read snapshot on SQLite should also be the connection's own job, as it is for MySQL: one read transaction that the following cycles join.

Today SqliteConnection has a defaulted constructor and a single `row_wait_` built from `kRowWait`. SQLite's progress handler holds that member's address and uses it to bound a read that never produces a row. Lock contention with DRUV goes to a fixed `kBusyTimeoutMs` of 5000. That is probably sqlite3_busy_timeout, which sleeps inside SQLite and never calls us back, so the pulse that `Source::SetPulse` passes to the SQLite connection cannot run while we wait. I will replace it with our own busy handler. It retries every few milliseconds until a deadline, runs the window's pulse between tries, and gives up at `kBusyWait`, so `BusyExplanation` still describes the failure.

Both handlers are C callbacks, and an exception such as the operator's stop must not unwind through SQLite. I will therefore gather everything they use into one `SqliteWaits` struct: the row wait, a `CallbackPulse` that records what the pulse threw, and the current `busy_until`. The connection owns this struct and the handlers hold its address. `Fail` rethrows the recorded exception before it looks at SQLite's error code, so a stop surfaces as a stop and not as "database busy". The struct is an aggregate, so the constructor moves out of line. It probably sets the row wait's bound and the pulse there. `SqliteCursor` then takes the whole struct instead of the row wait alone.

For snapshots, `SqlTransaction::StartSnapshot` drops its per-engine callback and calls the connection's `StartSnapshot(tables)`. For SQLite this is a deferred BEGIN: the first query takes the read lock and keeps it until the commit, so DRUV's writes wait for us. `Rollback` then has to tolerate a stop that arrives while it waits.

Tests should pin down four things. A held write lock ends in the busy explanation after the bound. A pulse that throws during that wait surfaces its own exception. A row wait still ends reads. A snapshot keeps a single transaction open across cycles.